The export test that feeds exaggerated, non-numeric and foreign input checks only a few values in the written .glb, while the fuller whole-file validity check exists only inside the export fuzz target. The same structural and numeric check should also run in the ordinary test suite. The test should show that the file passes it and that the check catches a planted non-finite float.

Today RunExportInput's fuzz target checks on its own that the written glTF is whole: chunks where the header says, JSON without a null, every accessor inside its buffer view and every view inside the buffer, and every float accessor's numbers finite. The hostile-input test in the Export fixture checks only the times accessor's count and maximum, so a regression in file structure shows up only under fuzzing. I move that check into one function in app/export, GlbProblem in GltfCheck.h, which takes the file's bytes and returns an empty string or a description of the first problem. The fuzz target's comment then points to it, and the test calls it. A single shared check keeps the two from drifting apart.

The test reads hostile.glb into a string and expects no problem. To show the check has teeth, it then writes a NaN into the first float accessor that has a buffer view. The byte offset is 28 plus the JSON chunk length read from byte 12, plus the view's and the accessor's byteOffset. Accessors with bufferView below zero are skipped. The test then expects exactly the message "a float accessor holds a value that is no finite number". The test probably needs <fstream> and <cstring> if the file does not include them already.